Provider logos with a black or near-black brand colour, such as Vercel's mark, all but disappear on the app's dark screens. Screens should show such marks in a light shade of the same hue so they stay readable. Brand colours that already read well should stay exactly as they are.

Today logoSource simply forwards to sourceFor with the tint it is given. A brand whose colour is black or nearly black therefore gets an image in that colour, and on our dark theme it vanishes. The fix belongs in logoSource, not sourceFor. logoSource is the Q_INVOKABLE that screens call, while sourceFor is the plain static mapping and should keep returning exactly the colour it is asked for. I'll measure darkness with HSL lightness. When it falls below 0.2, I'll rebuild the colour at lightness 0.8 and keep its hue, saturation and alpha. That turns a near-black with a slight blue-grey cast into a light blue-grey rather than a flat grey, and pure black, having no saturation, becomes grey cccccc.

A QML-driven test should call ProviderLogos.logoSource with a few tints and check the image://logo/ URL. Black should give cccccc and 0B0D0E should give c6ced2. A bright blue like 0080FF and a dark but readable green like 059669 should come back unchanged, which guards against setting the cutoff too high. I'll also note the lightening behaviour in the header comment.